Taking only the first few simultaneous-step reducts of a large term costs far more than it should. Before it yields the first reduct, the simultaneous-step stream does work that grows with the square of the number of matches, and it copies every chosen match into each selection. Callers that stop after one or two reducts pay for all of this anyway. The stream should start yielding reducts promptly and do work only for what is actually consumed. It must give the same reducts in the same order as now, and it must still give the term itself once when nothing matches.

The CompatibleSets enumerator fills a dense clash matrix in its constructor. For every pair i < j it calls compatible on the two matches and, when they clash, sets a bit in both rows. That is n·(n−1)/2 compatibility checks before next() can return anything. next() then copies each member MatchedRule into a fresh Selection. simustepStream wraps genRewriteStream with simuPossSelector() and keeps only the term of each reduct. So even a caller that wants just the first simultaneous step pays the full quadratic setup. Whether genRewriteStream adds further up-front cost of its own, I still need to check.

The enumeration itself only ever asks one question: does match i clash with some member above i? The successor rule looks for the lowest i outside the set that is compatible with the members above it, so only row i's entries for j > i ever matter. That means each row can be built the first time clashesAbove(i) is reached. I give each row its own Bits, left empty until needed, and fill it with the clashes against the later matches only. The old symmetric fill and the "above" mask in the first word both go away, because a row that only holds bits for j > i needs no masking. The scan can then start at word i/64. The price is that clashesAbove stops being const. That is fine, because the enumerator is already stateful.

To avoid copying matches, I split next() into advance(), which moves to the next set and reports whether there was one, and members(), which returns pointers into the shared MatchedRules. members() can start its scan from the lowest member, so advance records it in low_. Every bit below i is cleared when i is set, so this is exact. next() stays as a thin wrapper over the two, so existing users of selectSimuPoss keep the same Selections.

I could have kept simustepStream on top of genRewriteStream with a lazier selector. But that path is built around Selections of copied matches. It is more direct for simustepStream to compute the matches itself, hold a shared CompatibleSets, and contract each set with a reference-taking rewritePossRefs. rewritePossRefs has to exist alongside rewritePoss and behave the same, contracting deepest first with labels in front. The set order is unchanged, so the sequence of reducts should be the same.

The empty case needs care. With no matches, advance() never succeeds, because n_ is zero. The old stream probably produced the term itself once, and the no-redex tests expect that elsewhere. So simustepStream special-cases an empty match list and yields t exactly once. With at least one match, the first advance picks match 0, because an empty set clashes with nothing. So the empty selection is never produced, and the stream ends when no i qualifies. The lambda's only mutable state sits behind shared_ptrs, so copies of the stream share progress. That probably matches how the old ReductStream was captured, but it is worth confirming.

Tests should pin down several things. simustepStream on a term with several overlapping and disjoint redexes should give exactly the sequence it gave before, and the same as the terms of genRewrite with simuPossSelector. A term with no redex should give itself once and then nullopt. selectSimuPoss should still list the same compatible sets in the same order, including when there are more than 64 matches, so that the clash row spans several words and the word-start of the scan gets exercised. The efficiency gain itself is hard to assert directly. A check that taking the first element of a large term's stream returns the expected single reduct is enough.